The allocation limit, the per-thread failure count, and the helpers that check them live as file-local statics in the memory allocation source. Nothing else can reuse or inspect that accounting. It should sit in one shared place that the allocator and other code both use, and the allocator's behaviour must not change.

Today this file owns all of the accounting. AllocationLimit is a static atomic, set through set_allocation_limit with relaxed ordering. Failures is a thread_local constinit counter, exposed by allocation_failures. counted bumps that counter when a block comes back null. over_limit treats a limit of 0 as "no limit" and otherwise rejects sizes strictly greater than the limit. Because everything is static, other allocation paths probably cannot share the counter or the limit, so they would have to duplicate both.

I'll move the state and both helpers into a memory_accounting namespace behind a platform/memory_accounting.h header. This file then brings in counted and over_limit with using-declarations, so the alloc_zeroed body and the other callers stay as they are. Keeping thin using-declarations is better than qualifying every call, because it keeps the churn small. set_allocation_limit and allocation_failures must still be defined somewhere with the same signatures, so that callers of platform/memory.h keep linking. That needs a look in the new source. Tests should pin down three things: a limit of 0 disables the check, a size equal to the limit passes, and the failure count stays per thread and only grows on null results.